The sample loader declares a maximum frame count, but LoadFromMemory does not honour it. A caller can hand it any length and it will allocate for that length. Every path that brings in a stored sample should refuse oversized lengths the same way, before reading or allocating anything, and keep the previous sample.

Right now MAX_FRAMES (1u << 26) is documented as a limit that applies to a header before its samples are read. LoadFromMemory's contract only refuses a null left channel or a sample rate that is not finite and positive. So an over-long frame count probably goes straight to allocation. The WAV, preset, state-chunk and in-memory readers probably each compare against the limit on their own, or some of them don't compare at all.

I'll add one static constexpr predicate, IsWithinLimit, that takes a uint64_t so a wide header field can be checked before it is narrowed. It accepts 0 through MAX_FRAMES inclusive. Every reader asks it, so none of them copies the comparison by hand. LoadFromMemory also has to reject frames above MAX_FRAMES, keep the old sample, and still treat 0 as "leave empty". The other readers need checking to make sure they call the predicate before they allocate. Tests should cover MAX_FRAMES being accepted, MAX_FRAMES + 1 being refused with the earlier sample still there, and 0 frames emptying the loader.